When the pointer is held inside the window and pushed past an edge, the device cursor's warp back to the game's position misfires. The pointer bounces back or gets pulled again when it should stay just inside the client area. The device's idea of where the pointer is must match the window layer's, so a warp happens only when the cursor is really out of place.

Device8::SetCursorPosition works out the target with CursorTarget. It then reads the current pointer through SDL_GetGlobalMouseState and passes both to CursorWarpNeeded, along with the last warp if one was made. The window layer now reads the pointer itself. It samples once per event pump, and while the pointer is held it maps the outer rows and columns onto the frame edges. So the framework's coordinates come from a reading that SDL's global mouse state does not see. The device compares the target with a different point from the one the game was given. It then decides a warp is needed and sends the pointer back from the spot where the edge warp put it.

I read the pointer with GetCursorPos instead, the same source the window layer gives the program, and convert the POINT to an SDL_Point. CursorWarpNeeded and SDL_WarpMouseGlobal stay as they are. The ApplicationShell story should hold this: after a push past the right edge the pointer sits one pixel inside the left edge. After a push above the window it sits just inside the bottom. For ten frames it does not warp back.